The build command can only write Quake PAK archives. When the output is named "x.pk3" or "x.zip", it should write a ZIP archive instead. Such a build must not be refused by PAK-only limits: the 55-byte name limit and the 2 GiB size caps do not apply to ZIP. All other name rules and checks should still hold.

Right now CheckPakBuild always enforces PAK rules. Under newNames it calls CheckNewPakName, which finishes with CheckPakName and its 55-byte limit. It then rejects any file larger than kPakMaxSize and sums sizes toward the archive's end offset. For a ZIP build I pass a TPakKind. CheckNewPakName gets the kind so that ZIP names are capped only at the 65,535 bytes the ZIP field can hold. CheckPakBuild still checks names and refuses duplicate stored names, but skips the size checks when the kind is ZIP, since ZIP64 lifts those limits. The kind defaults to pkQuake, so existing callers keep their behaviour. I chose a parameter over a separate ZIP checker so the duplicate-name and name-rule logic stays in one place.

The new ZIP writer probably needs CheckUnchangedSince as well. Today it sits in the anonymous namespace, so I move it out and declare it in this header with its comment. BuildCommand chooses the kind from IsZipArchivePath. Tests should cover three things: a ZIP build accepts a 56-byte name and a file over the PAK size limit, a name over 65,535 bytes is still refused, and PAK builds refuse exactly as before.